The About box only links to the developer's site. It says nothing about the third-party components the program ships with or their licences. Users, and the licences themselves, need that notice to be reachable. It should be a keyboard- and screen-reader-accessible link that opens the credits file in the system's viewer.

Today WebLabel is hard-wired to the developer site. Its constructor sets the URL text itself, and it also sets the accessible name "Сайт разработчика" and a description that spells the URL inline with the keys hint. That means a second link can't reuse it. I'll make WebLabel take its text, target and accessible name, and have it emit the target with activated(). Its description then has to work for either an address or a local file. That sentence belongs with the rest of the user-facing wording, so I'm declaring linkDescription(QUrl) in this header. It shows a local file by its path the way the system writes it (via shown()), and shows any other target as its URL string. I'm also adding creditsLink() for the label text, which doubles as the accessible name. That is why this header needs QUrl.

AboutBox will build both labels, place the credits link under the maker line, and probably grow the dialog to make room. Tests should check that pressing the credits link opens exactly the credits file URL through the system, and that the About box stays open afterwards.